The file-reading parts of the platform file system interface still report failures through a bool or null return plus an optional error-string out-parameter. Writing already uses a result type. This test double's Zeros reader and its openRead override need to follow the reading interface as it moves to that same result-based style. Otherwise the test helper stops compiling, and callers keep handling errors in two inconsistent ways.

FaultyFileSystem overrides openRead so that the virtual path "V:\\zeros" yields a Zeros reader of virtualSize bytes. Any other path is forwarded to the base FakeFileSystem. Right now openRead takes a std::string* error. The nested Zeros::read returns an std::int64_t count, where negative would mean failure, and ignores its string pointer. The FileReader and FileSystem interfaces now return platform::Result, as beginWrite already does, so both overrides have to match the new signatures or they no longer override anything.

openRead becomes a Result of a FileReader unique_ptr. Since make_unique<Zeros> produces a derived pointer, I wrap it explicitly in std::unique_ptr<platform::FileReader> so the Result constructs cleanly. I don't rely on a second implicit conversion. The fallback simply returns Base::openRead(path). Zeros::read never fails, so it returns the clamped count as std::size_t. The count is non-negative because left only decreases by amounts no larger than itself. Existing tests that stream V:\\zeros through readers probably cover this. They should still see exactly virtualSize zero bytes and a final short read.